The progress box for long computations, such as the characteristic polynomial, gives no sense of how far the work has got. The user only sees that something is running and can cancel it, with no way to judge whether to wait. Computations that know their step count should be able to report it. The box can then show a determinate bar, the steps done, the time elapsed and the expected total time.

Today StopCheck carries only a stop callback. Long computations call poll(), which throws UserStopRequested when a stop is requested, and nothing flows back to the caller about how far the work is. I want a second, optional callback beside the stop callback. It takes a small report: steps done, total steps, and the share of work done. The share is a double because steps can differ in cost; a k×k principal minor costs about k³, so counting minors alone would give a skewed time estimate. The progress callback defaults to empty, so existing single-argument constructions and never() keep working unchanged. I also add wantsProgress(), so that callers can skip the bookkeeping when nobody listens, and report(), which is a no-op without a callback. The counts are std::uint64_t, which needs <cstdint>.

Elsewhere, the polynomial loop reports after each minor and before it polls. The window's stopper stores the latest report and shows it. A test should check that report() is silent without a callback, that wantsProgress() reflects whether one was given, and that the reported values reach the callback intact.